When a batched esbuild run is killed mid-run (crash, forced quit), its hidden working folder beside the outputs stays behind, and later runs never clear it, so stale folders pile up in users' output directories. A batch's working folder should be one that a later run recognises as abandoned and removes. Two smaller points: a batch should know its own input size for the tool's memory, rather than having the caller set it after the tool has started. And looking up a name the tool reports should not touch the file system when the name is already known exactly.

TCBatch makes its working folder as a QTemporaryDir from the caller's template. That only cleans up when the object is destroyed, so a killed run leaves the folder behind. The run side already uses TCLiveFolder for single-file tool folders, and it is probably the type whose folders a later run can tell are dead. So I switch m_working to TCLiveFolder, built from the same template, and update the header's forward declaration and comment. In launchBatch, the non-merged template should use the shared tool-folder prefix instead of a literal ".tc-". Before a new batch is made there, removeDeadFolders should sweep the output folder. I still need to check that TCLiveFolder gives the same path and isValid behaviour that workingFolder() relies on, since launchBatch refuses every job when the folder path is empty.

The input size is summed in TCRun::launchBatch and set on the process only after tool->start(). That is too late if the process reads the size when it starts. I move the sum into TCBatch::add, using the QFileInfo it already builds, and have start() call setInputSize before launching. The batched flag on Job then has no remaining reader once its assignment goes, so I drop it. That is worth confirming with a search.

entryNamed currently computes canonicalFilePath as the default argument of value(), so every lookup resolves links even when the plain name is a key. I look the plain name up first and fall back to canonicalFilePath only on a miss. Tests should cover three cases. A symlinked input must still map to its entry. An unknown name must return -1. A leftover tool folder from a killed run must be gone after the next unmerged batch.